When a verse-book run stops partway because the book has no line offering the name length asked for, the reason ("《楚辞》中没有…") travels only as a loose text string on that one draw's result. The command-line and GUI callers each have to spot it their own way. Nothing marks it as an input error, and the run itself keeps no record of why it stopped. The stopping reason should be a proper error status belonging to the run, marked as bad input and readable after the run has ended, so every caller reports it the same way.

Today `DrawResult` carries a `message` string. `NameGenerator::draw` fills it from `verseShortage(length, fixed)` when the verse lines run out, and `reset()` clears it on every draw. The CLI loop in `runGenerate` checks `result.message` after each draw and fails with it, and `NamingPage::startGeneration` shows it when it is non-empty. This reason belongs to the run, not to one draw. Keeping it on a result that is reset and reused means any shared driver that consumes results, like the one I want the CLI to use, has to inspect a text field that no other part of the result needs. It also carries no error code. I will keep a `core::Status m_fault` on the generator instead. It is set with `core::inputError(...)` so the code is `ErrorCode::BadInput`, exposed as `fault()`, and cleared at the top of `start()` so a fresh run begins ok. I will drop `message` from the struct and from `reset()`, and update the `finished` comment to name a fault as a third way a run can end.

After a fault, `finished` is still set and `fullName` stays empty, so callers tell a fault from a normal end by checking the status. The GUI then shows the message when `drawn.finished` is true and the status is not ok. The test should check the bad-input code and the exact message text, that the status is ok again after a restart, and that a driven run ends as a fault after one draw with no rows delivered.